The table view's column and row header is still a hand-rolled QHeaderView subclass with its own paint and mouse-press overrides. It sits outside the shared control framework that the library's other controls use, and the corner widget and blank header are being moved into that framework too. So the header does not report a type name the way other controls do, and it does not go through the common painting and event path. It should behave like any other control while keeping its current look: the styled background, the per-section titles, and the clickable header check box on the first column.

Today VTLQTableHeader derives straight from QHeaderView and holds a pointer, m_impl, to the table view's impl. Its paintEvent opens a QPainter on the viewport and fills the whole rect with headerStyles[0]. It then works out the first and last visual indices in view and draws each section: the background style, the title from the model's headerData, and, on section 0 of a horizontal header with checkStyle set, the check box. Its mousePressEvent flips headerChecked when the press lands in the check rect of section 0, repaints that section, and always passes the event on to QHeaderView::mousePressEvent.

Because all of this lives in overrides, the header skips whatever the shared control base provides. The corner widget and blank header now go through the VTLQControl template with an impl class, so the table header is the odd one out. I want it built the same way: a VTLQTableHeaderImpl derived from the control base impl, plus a thin VTLQTableHeader that is VTLQControl<QHeaderView, VTLQTableHeaderImpl>. The impl holds a table pointer where m_impl used to be, and the constructor sets d()->table. The source file explicitly instantiates the template, as the corner widget and blank header do.

Painting moves into the impl's draw(painter, rect). The loop body becomes drawSection, which keeps the old order: background, then the title, with its left edge moved by textLeft when the check shows, then the check itself. Each call reads header geometry through owner(). The range logic stays the same. first is clamped at zero when visualIndexAt(0) is negative, and last falls back to count() - 1 when the last pixel of the viewport hits no section. Drawing only the sections in view matters for a vertical header over a large model, where a section per row would otherwise mean drawing thousands of rows. draw ignores its rect argument and paints header->rect(), as before. I still need to confirm that the control base paints onto the header's viewport and not onto the header widget. The old code painted on viewport(), and sectionViewportPosition only makes sense in viewport coordinates.

The mouse handling becomes onMousePress, which returns early unless the check is showing, there is at least one section, and the press is inside the check rect of section 0. The old override always called QHeaderView::mousePressEvent afterwards. The new handler does not call it, so I must check that the control base still forwards the press to QHeaderView. If it does not, column resizing, moving and sort clicks would break.

The header file has to declare the impl with the kForwardedEvents and kShowsDisabledLook constants that the other impls carry. It also needs Q_OBJECT and a typeName override, and the mouse-press bit has to be in the forwarded events or onMousePress never fires. The table view that creates the header probably needs only the include to change, since the constructor signature stays (table, orientation, parent).

Tests should pin down a few things. A press on the check rect of a horizontal header toggles headerChecked and repaints, while a vertical header or a checkStyle-off table never shows or toggles the check. A press elsewhere, or on a header with zero sections, leaves headerChecked alone and still resizes or sorts as before. A null model gives empty titles without crashing. With a long vertical header, only the sections in view are drawn.